The latency probe only waits for an ICMP echo reply by blocking its calling thread for up to the one-second time-out, watching a stop flag. A proxy checker that probes many proxies then has to give up threads to waiting, and a stop has to poll its way out. I want a probe that waits on the event loop instead. It should report once, with the round trip, when the reply comes. It should report no answer for something that is not a dotted IPv4 address, and after the full time-out when nothing answers. When it is cancelled it should report at once and never again.

Today pingHost opens an ICMP socket, sends one echo and sits in awaitReply until a reply, the time-out or the stop flag. The existing tests, such as unansweredEchoesWaitTheTimeOut and stopRequestEndsTheWait, exercise that blocking path from a helper thread. The checker tests elsewhere now expect unanswered probes to wait side by side, and expect a stop to end them within timeoutMs / 2. That fits badly with one blocked wait per probe, so I am adding an event-loop probe, EchoProbe, that reports through a single done signal carrying a flag and the round trip.

The test has to pin down the contract, not the mechanics. I use a data-driven test with four rows. Loopback answers. "localhost" is not parsed as an address, so it gets no answer. Unanswered echoes wait out the time-out. Unanswered echoes that are cancelled end at once. The answered row opens an ICMP socket first and skips when neither a datagram nor a raw one can be had, as the other tests here do. For the answered case the round trip must come in under timeoutMs. For the plain unanswered case the elapsed time must be at least timeoutMs. That is why the probe's timer has to be precise, because a coarse timer may fire a little early.

Some edge cases matter. A failure on a host name is delivered queued, so right after start there is no emission yet, and I wait with QSignalSpy::wait up to three time-outs unless done has already fired. Cancel, by contrast, must emit synchronously, so I compare the count to 1 directly after calling it. Exactly-once is the key property. After a result I cancel again and spin the event loop, and the count must stay 1. This covers a cancel arriving after the result.

I reset setEchoesUnanswered(false) before the assertions on the result, so a failing result check does not leave later tests with silent echoes. The test needs QSignalSpy included. Wiring the worker to use this probe is separate work, and it still needs a look.